When a run reads something a planner wrote outside "Param.txt" otherwise than it was probably meant, the Run command should repeat that finding in its end summary. An example is a network end hour before its start hour, which is read as a period past midnight. The command line should also not report plain success in that case. Today such findings only appear once in History and are easy to miss.

RunCommandShortfalls builds the closing lines of the Run command. It covers misread "Param.txt" entries ("read otherwise than written") and SwitchesNotDone ("not done"). Findings about data read from other files, such as the network's start and end hours, have nowhere to go. RunCommand also clears the per-command lists (SwitchesNotDone, TextsNotGiven, LeftByKilledRun) before RunWithCascades, so any new list must be cleared there too. Otherwise findings from an earlier Run command in the same session would be said again.

I'll keep these findings in their own RunState::ReadOtherwise list rather than folding them into SwitchesNotDone. They describe a different fault, and each entry already carries its History line with the project folder in brackets. So the summary just prints "read otherwise than written: " plus the entry, after the not-done lines. The exit status has to count the list as well, giving status 5 when runs otherwise end "Done". A test should give an end hour before the start hour and check three things: the summary line appears once, status 5 is returned, and a second Run command on clean data leaves the list empty.